The database exceptions (EDatabaseError, EValidationError, EAbort) derive straight from std::runtime_error. A caller cannot tell a project failure from an arbitrary library error without catching each type by name. All three should belong to the project's common error family, so that one catch handles every project error while keeping its message, codes and distinct type.

Right now EDatabaseError stores sqlCode_ and gdsCode_ on top of std::runtime_error, and EValidationError and EAbort just inherit runtime_error's constructors. Because of that, a handler that wants "any of our errors" either catches std::runtime_error, which also swallows unrelated failures, or has to list every class. The report side is getting the same treatment: EExportError and EArgumentError now derive from EReportError, and Cursor::RawField throws ETemplateError instead of a bare runtime_error. So the database header should join the ETarvoError base from common/Error.h. This swaps the include of stdexcept for that header.

I'll change only the base class. The constructor signatures, SqlCode/GdsCode and what() text stay as they are, and the inheriting using-declarations now point at ETarvoError. I am assuming ETarvoError takes a string and probably still derives from std::runtime_error, but I need to check that, because existing catch (std::runtime_error&) sites depend on it. Places that throw runtime_error on purpose, such as the CLI's "cannot read" path, are left alone. A test should throw each of the three types, catch it as ETarvoError&, and check that the message and, for EDatabaseError, both codes are unchanged.